When the portal skips a catalogue game because its folder name is unsafe, it writes the raw uuid into the log. A uuid that contains a newline breaks the message across lines, and the second line can pass for a genuine portal log entry. Control characters from catalogue text should be logged in a visible, escaped form so each message stays on one line.

Today RebuildGameList appends each uuid from the unsafe list straight onto "Ignored game with unsafe folder name: " and passes it to Log. That uuid comes from the catalogue database and is rejected precisely because it is odd, so it can contain anything. A line feed in it starts a fresh log line, and text such as "Server: [forged] x" after it looks like the portal's own output. I only want to change how the value is displayed. Dropping such entries from the log would hide what was skipped. Stripping the bad characters would lose detail. Escaping keeps every character and stays readable.

I'll add a small helper in the anonymous namespace. It turns every character below 0x20, and 0x7f, into \x followed by two uppercase hex digits, and passes everything else through unchanged. Slashes, backslashes and dots stay as they are, so the existing test rows still expect the raw uuid. An empty uuid still gives an empty string. The test gets a "logged" column and a new row where "u5\nServer: [forged] x" must show up as exactly one line ending in "u5\x0AServer: [forged] x". Other places that log catalogue text probably need the same check.